The close-during-wait test only checks that the console prints an "EXIT" line when the window closes. It cannot tell whether every waiting operation actually ended with the window or whether some were left behind. The exit line should report how many operations are still waiting, and the test should insist that none are.

The test also has to follow the console stats changing from named fields to a keyed table.

Right now the test waits `closeAfterMs` and asserts that something is pending at that moment, with `console.stats().pending` or a real box as the alternative. It then closes the window, checks the exit code, checks for crashes and sanitizer reports, and finally only checks that some "EXIT" line turned up within 100 ms. A clean exit code says nothing about operations that were dropped rather than ended. The console driver now prints "EXIT pending=<n>", taking the count from `Module1::pendingDelays()`. So I compare the exact line against "EXIT pending=0" and stop checking for a non-empty one. The exact comparison also catches any extra text in that line. A loose prefix match would not.

Stats now come back as a keyed table of strings; the noise test reads `stats()["lamps"]`. So the pre-close check becomes `stats()["pending"].toInt() > 0`. A missing key gives zero, and the `realBoxes` alternative still covers cases where nothing is counted. The intent of each assertion stays the same.

I also rewrap the long comments to the narrower width used in the sibling tests. What the test must pin down is that the count is exactly zero after every wait variant in the data table, including the real-dialogue rows.